Our test programs read and write the real user settings, such as saved grid column widths, in the developer's home. Programs running side by side, or one after another, see each other's leftovers and can fail at random. Each test program needs its own clean settings.

Right now the shared test main macro only picks the offscreen platform, unless a platform is already set, and then builds the QApplication. Wherever the program stores user settings, it probably resolves the location from HOME or XDG_CONFIG_HOME. So every test binary shares one file, and a grid width saved by one run leaks into the next. I will give each program a QTemporaryDir and point both HOME and XDG_CONFIG_HOME at it (the latter as .config inside it) before the QApplication exists. The directory lives as long as main and is cleaned up at exit.

QStandardPaths::setTestModeEnabled looks like the obvious alternative, but it redirects every program to the same test location, so parallel runs would still collide. If the temporary directory cannot be created, its path would be empty; that deserves a look. Tests inside one program still share the settings, which is intended. A good check is to save a width in one program and confirm that a program running beside it still sees the default.